Several source files, including the theme tests, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites wrapped stream and binary-operator chains, constructor initialiser lists, brace-initialised arrays, one-line function bodies and trailing comments. That leaves every later edit carrying unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that the formatter becomes a no-op on the current tree.

In the theme test, `EveryImageTheProgramNamesResolves` builds one long `paths << ...` chain packed several entries per line. `TabImagesFitTheirLabels` declares the `icons` and `titles` arrays without column alignment. Elsewhere I see the same kind of drift: `SliderStyle`'s constructor spreads its four `loadThemePixmap` initialisers one per line and ends with an empty `{ }` body. `+` sits at the start of continuation lines in `xOf` and `userDataFolder`, and `isCurrentVersionEnabled` wraps its `||` condition across two lines. Several `qUpdater` accessors are written as one-liners, and the trailing comments on the layout constants are padded out of step with each other. None of this is wrong. It just isn't what the formatter emits, so any touch to these files drags reformatting along with it.

I'm taking the formatter's output as-is rather than tuning its settings to bless the existing hand layout. The mix of styles across files shows there was never one consistent manual convention to preserve. Fixing the code once is cheaper than chasing per-file exceptions. For the same reason I won't hand-edit toward some preferred look. Whatever I write has to survive the next formatter run unchanged, or the problem comes straight back.

The edge cases are about not changing meaning while moving text. In the test, the `paths` list must keep exactly the same entries in the same order. That covers the splash image, the dialog and icon resources and the four `SliderStyle` constants. It is only the line breaks that differ. The `icons` array keeps its six images and `titles` its seven strings. Only padding spaces go between the elements. In `SliderStyle` the initialiser order stays `m_groove`, `m_handle`, `m_centre`, `m_cali`. The `drawPixmap` rectangle and the `sliderPositionFromValue` arguments stay identical. The expanded `qUpdater` bodies return the same expressions. The constant values and their comments are untouched apart from alignment.

Since behaviour doesn't change, no new test is called for. The existing theme tests, resource resolution and tab-fit checks should pass exactly as before. That confirms the path list and arrays were not altered in substance. What really needs pinning down is that running the formatter over these files afterwards produces no further changes. Other files may need the same pass, and I'll check them with the formatter rather than by eye.